Some source files no longer match the project's formatting style. Long declarations are wrapped where they could fit on one line, trailing comments are padded to uneven columns, and a macro's line continuations sit far to the right. The code should match what the formatter produces, so that formatting checks and future diffs stay clean.

In the header that defines ComObjectBase, QP_IUNKNOWN_FORWARDED_TO_OWNER declares QueryInterface, AddRef and Release, and each of them forwards to Owner(). The backslash continuations are padded out to a fixed column well past the longest line in the macro. The formatter probably aligns escaped newlines to just after the longest line instead, so this header shows up as a formatting difference even though nothing in it is wrong. I am reformatting it to match, together with the other files that are getting whitespace, wrapping and comment-alignment fixes. I am not hand-picking a column, because a hand-chosen column would drift again on the next formatter run.

The change is whitespace only: the three method bodies and the macro's meaning stay the same. The one real risk in a macro is a broken continuation. Every line except the last must still end exactly in a backslash with nothing after it, and the Release line must stay unterminated. To verify, the project should build as before, and running the formatter over this file should then leave it unchanged.